When mxdev is launched from the desktop menu, it starts in whatever folder it was launched from, which usually is not a data set, and it has no way to find the right one. A menu launch should ask the user for the data folder once and remember it. A normal terminal start should behave as before.

Today, if --data is not given, the program simply works in the current folder. That suits a terminal user who has changed into the data set. A desktop entry has no such folder, though. The header comment and the CommandLine struct only know about --data, --play, --transcript, --print-dir, --help and --version. I want the lookup to go in order: the starting folder, then a data=DIR entry in the config file, and only as a last step a folder picker. The picker must not open for every run outside a data set, because that would surprise terminal users and break scripted sessions. So asking becomes opt-in with a new --choose-data boolean, which the desktop entry passes. I add chooseData next to help and version, and I update the header comment and the usage line to match.

The parser needs to map the option to the new field, and main has to pass it on to the folder search. If the user cancels the picker, the program should exit quietly. A test should pin down that --choose-data sets the flag, that it does not count as ARG1 or ARG2, and that a plain start leaves it false.